The Greek letters page of the calculator's help lists only six letters (ω, φ, ε, ρ, π, μ) beside their keys. Users cannot find out how to type the letters the tasks actually use, such as α, β, τ and Ω. The page should list every key that gives a Greek letter after F3, each key exactly once, beside the very letter the formula editor draws for it, so the help cannot drift from the editor again. The "F3" key in the explanatory sentence is drawn in white and is hard to read; it should be dark on a light face. Two sentences on the formula page misspell "прежнее" as "прежднее".

Today the first help page has a hand-written list of labels. Label3 through Label8 use Look::Greek and hold symbol-font characters such as "w", "j" and "r". Label9 through Label14 use Look::Bold and hold strings such as "--   f". Only six pairs exist, so the letters the tasks rely on are missing. The "F3" in Label15 uses Look::White, and that is probably what makes it hard to see against the page. The sentences in Label24 and Label25 both contain the typo "прежднее".

I could add α, β, τ and Ω as four more hand-placed rows, but that would repeat the mistake: the help would again be a copy of the editor's mapping that nobody keeps in step. The editor already decides which letter each key gives after kGreekPrefix. So I want it to expose that mapping as an ordered list of key and UTF-8 letter pairs, GreekKeys in the notation code, and have the help build its table from that list. The help then shows the letters as ordinary Unicode text rather than symbol-font characters, and Look::Greek can go. Look::Bold and Look::White go as well, and a single Look::Key draws the key cap. HelpPage gets a flag, greekLetters, that says the table follows the page's labels. The layout code moves into its own unit, GreekLetterTable, so the help window no longer needs SymbolFont.

The notation test pins the list itself. It has 52 entries, a..z followed by A..Z, with no key repeated. Digits and signs give no Greek letter. Sample pairs are checked: j gives θ, q gives ξ, V gives the final sigma ς, W gives Ω. The order matters because the help lays out its rows in that order. With 52 rows instead of six, the table probably needs several columns to fit the page, and I need to check it against the page size.

For the help test I don't want to trust the list blindly. I walk every printable character from ' ' to '~' through FragmentWalk after the prefix. I convert the drawn glyph with SymbolTextToUtf8 and decide whether it is Greek from the first character's script. If it is Greek, exactly one label named greekLetter_<key> must exist with that text, plus a greekKey_<key> label reading "--   " followed by the key. Otherwise no such label may exist. Markers draw nothing, so I check step.drawn before looking at the text's first character. The total count of letter labels must equal the list's size, and α, β, τ and Ω must appear among them.

The old labels are renamed because their numbers meant nothing, so the existing PagesAndExamples expectations move to greekLetter_w, greekLetter_f and greekKey_f. The first of these is still expected to read "ω", and greekKey_f still reads "--   f".

For the key cap I test what a reader sees, not a colour property. I grab Label15 after showing the window. Some pixels must have lightness below 90, and more than half must be above 200, which means dark text on a light face. The existing test that the key sits inside the gap of its sentence must still pass with the new look. Last, no label may contain "прежднее", and both Label24 and Label25 must contain "Возврат в прежнее положение".